Every chart editor test fixture keeps its own hand-written list of the units it starts and ends. The lists have drifted apart. They start units in different orders, and they disagree about whether a unit such as RirBubble has a finalizer. Each new editor means editing several lists by hand. I want one authoritative order for the chart units, with each fixture simply taking the range it depends on. Then startup and shutdown order cannot diverge between tests.

Right now SeriesEditorsTest, and its siblings for functions, pages, axes and the editor dialog, each declare a static UnitEntry array that ends with a null entry. The order is duplicated and inconsistent. One fixture starts ChartRegistries before RirProCo, and another starts them the other way round. The series table pairs RirBubble with FinalizeRirBubble, while the function table gives it nullptr. A fixture that forgets a dependency only fails at runtime. I'd rather have a single ordered list of chart units, probably in a chart units header. Each fixture then names the first and last unit it needs, and the range between them comes from the shared order. That beats a shared base table that fixtures extend, because the order lives in one place and every fixture sees the same finalizers. Each slice starts at "RirLegendScrollBar". That implies the earlier units, such as RirProCo, ChartRegistries, Series and RirFunci, are probably started by EditorsTest itself. This needs checking in the editors fixture.

A slice is contiguous, so a fixture may now start units it never listed before. For example, the series fixture will pick up RirNavigator and friends, so those units must tolerate being started in any such combination. The lookup should reject an unknown name or a reversed range, ideally at compile time since Units is constexpr. Tests should pin down that the end is inclusive, that order matches the canonical list, and that finalization runs in reverse.